The read-back check in verifyInPieces sizes and manages its own worker threads. It asks std::thread::hardware_concurrency for a count and launches and joins the threads itself. That duplicates threading logic the project probably already keeps in a shared place. As a result, the core count used here and the way work is spread across threads can drift from what the rest of the code does. The verification should use the project's common way of counting cores and running work in parallel. Its results, and each thread's separate GDAL dataset and quiet error handling, must stay as they are.

Right now verifyInPieces takes its thread count as max(1u, hardware_concurrency()) and splits the expected features into pieces of the total divided by that count, rounded up. It opens one dataset, own, on the calling thread. It then starts std::min(threads, pieces.size()) - 1 extra std::threads. Each of those sets up its own QuietGdal, opens its own dataset and runs the shared lambda, which takes piece indices from an atomic counter. The caller runs the same lambda on own, then joins every worker. That is a hand-built thread pool, and the project probably already has one in core/parallel.h. I plan to use coreCount() for the count and onWorkers(workersFor(pieces.size(), threads), ...) to run the work. I still need to check in that header that onWorkers also runs the body on the calling thread and waits for all workers before it returns. The code after the workers, which sums read and collects issues, relies on that wait.

The calling thread has to keep its special role. It already opened own, and that open is the one whose failure produces the "GDAL cannot read … back" message. Opening the file again there would waste work, and a worker must not reuse own. So I record std::this_thread::get_id() before the call. Inside the body, the caller reads with own.get(). Every other thread builds its own QuietGdal, because GDAL error handlers are per thread, and opens a private dataset. I also rename the lambda from work to readPieces, so it reads clearly next to the onWorkers body.

Edge cases: with a single piece, workersFor should ask for just one worker, so only the caller runs. A worker whose open() fails still passes null into readPieces, and readPieces already treats a null dataset as a missing layer. A test should check that every feature is compared exactly once, across different piece counts and on a single-core setup. It should also check that a missing layer still reports its issue.